Expressions that users paste in from After Effects often fail to rewrite at all. Function declarations and function expressions are refused outright, `switch` is rejected as "expected a value", and `instanceof` is not understood. Common layer names like `inPoint`, `width`, `marker`, `smooth` and `temporalWiggle` are not available as bare names. Very long operator runs or property chains take time that grows with the square of their length. Non-ASCII text in an expression is not carried through properly.

The rewriter should accept these forms and names. Function calls should stay bounded the way loops are, and names the host cannot provide should be easy to report clearly.

Today the Parser turns an expression into a JavaScript body in which each top-level expression statement becomes `$r=...;`. Names are tracked in the `assigned_`, `declared_` and `read_` sets, and `UnboundNames` reports unbound names from the Program. `NamePrimary` fails on `function` with "function definitions are not supported". It also lists `switch` and `case` as reserved, so a `switch` statement ends with "expected a value". `Binary` has no `instanceof`. It rebuilds `left` by concatenating the whole text so far for every operator, and `Postfix` does the same for each `.`, `[` and call. A chain of n links therefore copies about n² bytes.

Functions need two things beyond parsing. First, their names must not leak into the top-level sets. A parameter or a `var` inside a function is not an unbound host name, and assigning to it is not assigning to one. I will keep a stack `scopes_` of per-function sets, route declarations through `Declare`, and have `Assigned` and `NamePrimary` skip names that are local to any enclosing function. The lone-name `typeof` rewrite must skip locals too, or `typeof x` on a parameter would be treated like an unknown global. A declaration's name belongs to the enclosing scope. A named function expression's name belongs only inside it. Second, recursion must not escape the evaluation's limits. Loops are already bounded through `$tick()`, so each function body starts with `if(!$tick())return;`, and calls then count like loop rounds. Inside a function, a statement must not write `$r`, because that would overwrite the expression's result from a nested call.

For `switch`, I reuse `Condition()`, `Expression()` and `Statement()`. I add `default` and `instanceof` to the reserved words so they cannot be read as values. `instanceof` arrives as a Name token, so `Binary` has to accept it alongside operators and emit it with spaces around it.

For the quadratic cost, I could keep recursion and use ropes, but something simpler fits. Within `Binary`, I gather the first operand and the list of (operator, operand) pairs for one level. I then write all the opening prefixes in reverse, then the first operand, then each separator, operand and `)`. This keeps left-associativity and the helper calls, such as `$add(`, while staying linear. In `Postfix`, appending in place is enough, as long as `assignable` and `name` are reset properly: a member access or index is assignable but names no variable, and a call is neither.

Text handling changes at the boundaries. `Rewrite` decodes the host's bytes with `BytesToEngineText`, and `Fail` quotes tokens back with `EngineTextToBytes`, so error excerpts are in the host's encoding. I still need to check whether token offsets, now counted in engine text, agree with how callers map them to lines and excerpts. The new shorthands map to `thisLayer` and `thisProperty` members that the prelude now defines. `HostNameNotSupported` gives callers a fixed list of names to explain as unsupported instead of unknown. Its callers still need wiring and a look.

Tests should cover these cases:
- Declarations and expressions, including recursion, which should stop at the round budget rather than overflow.
- Locals and parameters never appearing in `UnboundNames`.
- A function body leaving the outer `$r` intact.
- `switch` with fallthrough and `default`.
- `instanceof` inside comparison chains.
- `a+b-c` keeping its order.
- Very long `+` runs and `.x` chains finishing quickly.
- Non-ASCII text round-tripping into error messages.
- `typeof` on a parameter.